A plug-in can fault not only inside the entry points the render thread calls, but also inside its own window procedure, which runs while the thread dispatches messages. The tests do not cover that path today. It should end the run cleanly like any other fault: quit is called once, the plug-in's window is gone, and the next start renders normally. That must hold for both access violations and stack overflows.

The existing render-thread test goes through each entry with a fault set and checks the call counts for config and render, then makes sure a fresh start renders again. It says nothing about init's count when init itself faults. A faulted init is probably treated as a failed attempt that gets one more try, so I want the test to expect exactly two init calls and keep that behaviour fixed. The larger gap is faults outside the entries. The probe can now post a message from init to its top-level drawing window, and the window procedure raises the configured fault when it gets that message. That code runs in message dispatch, not in a guarded entry call, so it takes a different path from every case the loop already covers.

For each of access violation and stack overflow, the new test waits until the render thread is no longer running, allowing up to 20000 ms. It checks that the fault was reached exactly once, which shows dispatch did not go on after it. After the stop it expects one quit call and no "KorvelVisPlugin" window left. Stack overflow matters because the guard page has to come back; the exception-guard tests check that separately. Last, a clean restart has to reach three render calls, which shows the thread is really usable again and not just started.